Several lines in the bus simulator sources and their tests run past the project's column limit, so formatting checks flag them and they are awkward to read. Rewrap them with no change in behaviour. Separately, putting a transmission on the simulated line should only record it and log it. Today it also moves the next receive time. Receive scheduling should be owned outside that recording step so the line model stays simple to reason about.

Most of this is mechanical. In `SimBus::Impl`, the one-line `Now()` body, the `LineRecord` built inline in `HearFrame`, the `sample` and `receive` lambdas in the line model and its noise test, and two conditions in the option parsing (`ParseModuleSettings`, the `--foreign-master` branch) each go past the width limit. I only rewrap them. In `HearFrame` I pull the gap between the frame end and the reply start into a named `afterFrame` duration. That lets the record be passed straight to `AddToLine` on one readable line. The record's contents stay exactly as before: Module driver, index `k`, the `lineIndex`, and `reply.start - frameEnd`. The `m.freeAt = EndOf(reply)` update still happens only when `AddToLine` returns true.

The real change is in `AddToLine`. After logging and pushing the record with `PushBounded`, it also sets `nextReceiveAt` to the earlier of its current value and `t.start`. That side effect hides scheduling inside what reads as a recording helper. Every caller, module replies included, quietly pulls the receiver's wake-up forward. I am dropping that line so `AddToLine` only checks, logs and records. The risk is a path that relied on this to wake the receiver. Before removing it, I need to confirm that whatever decides `nextReceiveAt`, probably `NextWaitMs` or the receive loop, already accounts for newly added transmissions. I also need to check that nothing now leaves `nextReceiveAt` unset while bytes sit on the line. A test should pin down that a module's reply to a tool frame is still received by the tool at the expected time. It should also pin down that the noise test's output is unchanged by the rewrapping.